Trimming a lazy machine, one whose arcs are only produced by iterating, costs far more memory than the result. The search keeps every arc it reads, dead states included, until it ends, along with per-state chaining indexes, and then copies the kept arcs into a new machine. Through a lazy composition whose filter strands one side, most states are dead, so peak memory is governed by arcs that are thrown away. Trim should hold each arc it reads only once and return dead components' arcs as soon as they are found dead, with the trimmed result unchanged.

Today `RecordingSearch` appends every arc the depth-first search reads to a `std::deque<AutArc>` and threads each state's arcs through the parallel `next`, `first` and `last` arrays. Only when the search is over does `extract_recorded` walk each kept state's chain, rename destinations through `map`, and call `setarcs` on a fresh basic machine. So at the peak the program holds every arc the search ever read, the index arrays, and then a second copy of the kept arcs. A large, mostly dead search pays for arcs that are discarded at the end.

The search already provides the structure to do better. A state's arcs are read while it is being expanded, between the arcs of the states it enters. By the time it finishes (`AUTDfsClose`), its descendants have finished too. So if I keep a stack of arcs and record, for each open state, where its arcs start, that state's own arcs sit together on top of the stack when it closes. I can move them straight into the result's shared arc blocks with `basic_room_open` and remember them as a placed entry: old state number, count and pointer. When a component closes with `low == number` and no `AUTDfsCoaccessible` flag, everything placed since its head was entered belongs either to its members or to components closed earlier in that span. Those components cannot reach a final state either, or the head could. That room is one contiguous tail of the block allocation, so a single `basic_room_cut` at the first placed entry that actually holds arcs releases it, and `placed` is truncated back to the head's mark. Each arc then lives in exactly one place, on the stack or in the result. Recomputing arcs for the kept states, as the non-recording path does, would avoid the storage but repeats the lazy computation, which is what recording exists to avoid.

This needs support in the basic class. It needs room in its blocks that no state owns yet, a cut that gives back a tail, a list of spare emptied blocks so that repeated take-and-give-back does not allocate every time, a release for those spares after the search, and a way to append states whose fields the caller fills. `new_block` should reuse a spare block that is large enough. I should confirm that `basic_free` and `repack_blocks` handle spares and room-opened arcs correctly.

Extraction then changes to filling states in place. The result is created before the search, so `extract_recorded` takes it. For each placed entry I compact its arcs in place, dropping any destination that is out of range or not kept, set `narcs` and `arccap = -m`, and set `arcs` to null when nothing survives. The empty machine was created knowing its shape, so `values` and `known` must be reset. Start state, final weights and potentials come from the source. Destinations in the result are renumbered, and entries for states that were never kept cannot remain in `placed`, because dead components are cut out when they close.

Edge cases: a state with no arcs still gets a placed entry with a zero count, which is why `give_back` looks for the first entry with arcs before cutting. The stack offsets are stored as `uint32_t`, so both the arc stack and `placed` need the `INT_MAX` guard. A state with more arcs than a block normally holds gets a block of its own size, so its arcs stay together.

Tests should run the same machines through a view that yields arcs only through iterators. They should compare the text against the stored trim, compare known properties against the copy's, and check that every opened iterator is closed. Larger random machines (dense, sparse with many small dead components, and chains with few finals) should push the kept arcs across several blocks and make give-backs cross block boundaries, using the stored trim as the reference.